The fuzz target still checks the old hand-off, where a state is rebuilt from its digits and the numbers serialised from another state are passed in. The worker no longer does it that way. It keeps the state itself and works out that state's numbers ahead, after replying the result. The fuzzer should exercise that path and still require that continuing matches a fresh run.

Right now, for a nonzero radicand, the fuzzer calls restoredState to rebuild a state from continued.state's root digits and fraction digits. It then requires takeNumbers to accept stateNumbers(continued.state), continues the handed state to further, and compares the result against a fresh extract. The engine now has the worker hold its state and call workOutNumbers on it in place. The unit tests, memory test and benchmark are moving to that path, so this check covers a path the worker no longer uses. I'm replacing it with workOutNumbers(continued.state) and then continueRoot on that same state. I keep the requirements that the run is done and that its state equals extract(radicand, further).state.

The zero case stays excluded, as it was. The comment should describe the held state rather than a process-to-process hand-off. The cancelled-halfway case is covered by the unit test, so the fuzzer doesn't need it.